The LightWave fuzz harnesses (LWOB and LWO2) each carry the same block that opens /dev/null and points load-problem reports at it, so that expected damage reports don't flood fuzzer output. The duplication should go: one shared way to silence reports that every harness uses.

Today each harness's LLVMFuzzerTestOneInput builds a function-local static through a lambda. The lambda opens /dev/null with fopen, hands the handle to kelmar::LoadProblems::setSink, and returns it, and a (void) cast silences the unused warning. The static makes it run only once per process. Crash reports still reach standard error because only the load-problem sink is redirected. The LWOB and LWO2 harnesses copy this word for word, comment included, which is why it belongs in a shared header rather than being repeated again for the next harness.

I'll add a small shared header with a silenceLoadReports() helper. It must keep the run-once behaviour, probably with its own function-local static inside, so calling it on every input stays cheap and doesn't open a file each time. It should also keep the original comment explaining why the reports are silenced. Each harness then drops its includes of <cstdio> and LoadProblems.h, since the header carries those. The fuzz build needs to find the header on its include path. I should check whether other harnesses copy the same block and switch them too. A quick check is that the harnesses still build and run on a damaged input without printing reports.